The test code that writes Intel HEX files exists twice: a one-record helper in the HEX loader tests and a whole-file writer in another test suite, each computing its own checksums. The whole-file writer puts only the low 16 bits of each address into a record and never emits an extended address record, so anything past 64 KiB wraps back onto address 0. I want one shared HEX writer for tests that handles images past 64 KiB the way compilers do. I also want a loader test showing such a program reads back byte for byte.

Today `Rec` in the loader tests builds a record by hand. It takes the length, the two address bytes, the type and the data, sums them, appends the two's complement and writes the bytes as upper-case hex after a colon. `WriteHex` in the other suite repeats this for a whole buffer, 16 bytes per record from address 0, and ends with the EOF record. With `break_checksum` set it flips the checksum of the first record. Its address bytes are cast from `at >> 8` and `at & 0xFF` to `uint8_t`, so once `at` reaches 0x10000 the record address wraps to 0. Nothing in it emits a type 4 record, so any image above 64 KiB comes out wrong.

I could patch `WriteHex` in place, but that leaves two checksum routines, and the loader tests would still have no whole-file writer for a large image. So I'll put a single record writer and a whole-file writer in a test support header. Both return `std::string`, so plain gtest code and the Qt-based suite can share them; the Qt side just wraps the result with `QString::fromStdString`. `Rec` becomes a thin wrapper that narrows its type and address. `WriteHex` becomes a call that passes `break_checksum` through, and that flag must still damage only the first data record. The file writer should emit an extended linear address record whenever the upper 16 bits change. With 16-byte records starting at 0, no record straddles 0x10000.

The new test fills 0x10000 + 40 bytes with `i * 7 + (i >> 16)`. The `i >> 16` term makes the bytes past the boundary differ from those at the same low address, so a wrap would not compare equal. The test asserts that the text has `Upper(1)` on a line of its own, which pins the writer to the compiler-style layout. It then asserts that `Load` succeeds and `image.bytes` equals the input.